Scripts that fill a tree view with projects can only get the whole collection, in the collection's order. They need to show just the projects they pick, in the order they give, each with its tasks. Otherwise scripted views cannot present a chosen subset of projects the way the script intends.

Today the projects' item model always builds its tree from every project in the collection, walking them in index order. A `placed` set already keeps an identifier from being placed twice and breaks loops of parents. The model has no way to hold a chosen list, so the scripting side (`loadVTree` and `modelFor`) can only `reload()` everything. I want an optional list of identifiers on the model. With no list, the model shows all projects as now. With a list, the model walks the list: it skips identifiers that are not projects and skips ones already placed. Setting the list is a reset. I keep the list only in the tree shape, because a tasks list should keep showing every project's tasks.

Incremental adds also have to respect the list. When a project is added while a list is set, I reload only if that project is in the list, so the order stays the one given. A test should check several things. The given order should be followed. Duplicates and unknown identifiers should be dropped. An empty list should give no rows. Clearing the list should bring back the full tree. The tasks shape should ignore the list. Replaying project changes should still match a model built afresh with the same list.